Two things are missing from the app's settings. The 12-hour clock choice is not saved, so it is lost between runs. There is also no third display mode for the chains view. Users want the clock preference kept across runs, and they want to be able to switch to the chains view with the view flags staying consistent.

Right now ChooseStartDisplayMode picks either the wheel or the event map from viewCircle and viewTransit. It then writes those two flags back and always clears viewSoul, so the soul/chains view can never be the active mode. DisplayMode only has kWheel and kEventMap. The flag table kFlagKeys has no entry for a 12-hour clock, so that choice cannot persist.

I'm splitting the flag-writing out into SetDisplayMode(settings, mode) so that switching modes at runtime uses the same rule as startup. That rule sets exactly one of viewCircle, viewTransit or viewSoul to match the mode, kChains included. Startup still only chooses between wheel and event map, so a saved viewSoul is still dropped at launch. I need to confirm that is intended. Adding twelveHourClock to Settings with a "b_12Hour" entry in kFlagKeys lets the existing load/save loop handle it, with a default of false. Tests should pin down three things. SetDisplayMode must leave exactly one flag true for each mode. A start mode with both circle and transit set must resolve to the wheel. The 12-hour flag must round-trip through save and load.